A filter section whose poles lie just inside the unit circle, at a radius that rounds to exactly 1 in double, must still be reported as stable. The printed radius may read 1. The verdict has to follow the stored coefficients, not the rounded radius. Otherwise the analyse summary and the implement JSON wrongly call such a filter unstable.

The stability verdict probably comes from comparing the largest computed pole radius against 1. A section with a0 = 1, a1 = 0, a2 = 0.99999999999999989 has poles at ±j·sqrt(1 − 2^-53). That modulus is below 1 in exact arithmetic, yet it rounds to 1.0 in double. A radius-based check then flags a stable filter as unstable, or it depends on which side the rounding falls. The fix I want is to decide stability directly from the coefficients with a Schur–Cohn test, which is exact on what is stored. The radius stays as the figure that is displayed. Pushing the comparison through a tolerance on the radius would only move the wrong boundary somewhere else.

For tests, I'll add this just-inside file to the analyse summary table. Its expected line says the filter is stable with a radius of 1.00000000000000E+0000 in section 1. The existing on-circle file must stay unstable. I'll also check that the implement JSON gives "stable": true alongside "max_pole_radius": 1, and "stable": false for poles exactly at ±j.